The client reads a body until the connection ends and never checks it against the announced Content-Length, so a response whose length is shorter than what the server sends lets the extra bytes into the page, and memory cannot be set aside up front. A plain Content-Length above zero should frame the body: the body ends after that many bytes. Looser values, which still guide the read size today, must not frame anything.

Today the Content-Length value is only used to choose a read size through chunk_size_for, and that reading is lenient. The existing cases show that "+", "- 5" and "x5" all end up at 10240. If I bolt a second, stricter parser on beside it, the two could drift apart on blanks or signs. So I want the value read once into a ContentLength that records whether there were digits, whether there was a minus, whether the value is plain (only digits, with blanks allowed around them), and the number itself. The read-size rule and a new framed_length then each interpret that one result. framed_length gives the number only when the value is plain and above 0, and 0 otherwise. HttpRequest::framed_length adds the transfer-coding override, so a chunked body is never framed by its length. The fetch path can reserve framed + 1 bytes, so that the end shows in a read of its own.

The tests should pin down the edges. " 42 " frames 42, "00012" frames 12, and "2147483648" must pass above 32 bits. A value longer than any 64-bit number saturates to INT64_MAX rather than wrapping. "+5", "7abc", "5 5", "0", "-5", "", and "abc" must all give 0. A direct test of read_content_length should show that "  \t+5x" still yields digits and the number 5 but is not plain, and that "-25000" is marked negative with the number 25000.